Some lines in the record round-trip fuzz target run past the column limit that the project's formatter enforces. The same is true of other source files, such as the file-opening class, the data-file write tests and the benchmarks. Running the formatter should leave the tree unchanged, so these files need to be reformatted to match it. Their behaviour must not change at all.

The fuzz target encodes the parsed slots with RecordText::Encode. If the writer refuses, the target picks the offending label or value through a ternary on InLabel and checks why it was refused. Otherwise it parses the written bytes again with ParseOperationData and checks that the slots match. Two statements are too long for the column limit: the ternary that binds the field reference, and the declaration of the re-read variant. The fix is to break each one after the equals sign, with the initializer on an indented continuation line. This is the same shape the formatter gives to the long initializers in the write tests.

I am choosing not to rename anything or add helpers to shorten these lines. This is a purely mechanical pass, and the other files get the same treatment: wrapped signatures, sorted includes, the access specifier indent, and the one-line function body split. Nothing in the logic changes, so no new test is needed. The existing fuzz checks and unit tests should still pass as they are, and a format check over the tree should report no differences.